The "call.log" benchmark workload says it times a call from the caller-ID event to its row in the call log, through the call logger, but it does not. It writes the call to the spool and logs it from there on the benchmark's own connection, one step after the other on one thread. The real logger's thread handoff, its own connection and the signal the screens wait for are never timed. The workload should time the call path exactly as the program runs it. It should also clean up everything that path leaves behind, so that runs can be repeated.

Today `Workloads::call()` builds a `calls::CallSpool` in a temporary folder. Each iteration appends `SpooledCall::arrived(call)` to the spool, then builds a `calls::CallWriter` on the benchmark connection `*c` and checks that `logWaiting()` logged exactly one call. The comment admits this is the program's two threads "run one after the other". So the measured figure leaves out the cross-thread handoff, the logger's separate database connection and the delivery of the result back to the thread the screens live on. Those are exactly what the workload's label promises. The number is close to the cost of the parts, not of the path.

I want the real `calls::CallLogger` instead. I construct it from `m_c.settings()`, so it opens its own connection to the same database, and from the spool path in its own temporary folder. I start it once when the workload is built and keep it in `m_callLogger`, which replaces `m_callSpool`. The header's forward declaration and member type change to match.

Each iteration fills a `CallerIdCall` as before and hands it to `logger->receive(call)`, the way a source would. It then waits in a local `QEventLoop` until `callLogged` arrives on this thread carrying the new row's id. The alternative the old code suggests, calling the writer directly, is what I'm moving away from. Polling the table would add its own cost and would still skip the signal. A singleShot of 20000 ms on the loop guards against a logger that never answers. If the id is still 0 afterwards, I throw a `DataLayerError` that includes `logger->status().lastError`, so a failure says why.

The connection to `callLogged` captures locals by reference. I therefore disconnect it right after the loop returns, so a late signal can't write into a dead frame on a later iteration. Only one call is in flight at a time, so the first `callLogged` after `receive` should be ours. A timed-out call that logs late could in principle satisfy the next iteration's wait. That case is still worth a look, though the thrown error should stop the run first. The main lambda no longer needs the benchmark connection `c`. It captures only `logger` and `next`. I should also check that destroying the logger joins its threads cleanly when the workloads object goes away.

The cleanup changes too. The logger path probably records its own rows in `spooled_calls`, keyed by `CallingID`, so those rows must go before the `calling` rows above `lastId`. I delete them in that order. A test should pin down a few things. Each iteration produces exactly one new `calling` row and a nonzero id from `callLogged`. After cleanup both `spooled_calls` and `calling` are back to their baseline above `lastId`. A logger that cannot write surfaces its `lastError` in the thrown message rather than hanging.